Chunked streams belonging to a row stay in the stream tables after the row is deleted by SQL. Today only a delete through the object side (delete_row) cleans them up. A row removed with a plain SQL DELETE leaves its stream head and chunks behind. That happens whether one row is targeted by ID or the whole table is emptied. The leftover data can no longer be reached and only takes up space. A deleted row should take its streams along, however it was deleted. If cleanup cannot happen right away, it should happen the next time the namespace is opened.

Right now the stream test stops at a note that an overwritten stream stays in torqa_streams "until the row goes". It then checks that delete_row empties both torqa_streams and torqa_stream_chunks. Nothing removes streams when the owner row disappears through exec. The update hook installed in track only records changed row slots in fresh_ for versioning, and ignores the operation kind. So I will look at op in that hook. For SQLITE_DELETE I will note the table name in a set of tables that had rows deleted. Then after_statement will sweep each such table, dropping every torqa_streams entry whose owner row no longer exists there. I key by table rather than by row id because a bulk DELETE is probably not reported row by row. The comment I'm writing in the test says as much. An anti-join per table covers both cases with one query.

Several edge cases follow from this. The sweep itself deletes from torqa_ tables. That fires the hook again and re-enters after_statement. So I skip torqa_-prefixed tables and guard with a sweeping_ flag. Nothing can be reported after a statement, so I swallow server_error. A stream missed this way is only unreachable. As a backstop, ensure_tables runs the same sweep for each class that has a stream property. That catches whatever an unhooked or failed statement left behind.

The test needs `row` made non-const so it can insert fresh rows. It will compare a combined "streams/chunks" count string. After the second save it expects "2/6", which counts the stream SQL overwrote in the column, still stored until the row goes. After delete_row it expects "0/0". Then, with tracking on, it runs two deletion paths, each expecting "1/3" before and "0/0" after. One is a DELETE by ID. The other is a DELETE of the whole table followed by ensure_tables.